When files are dropped or imported into a group, the group can end up with two items for one file. This happens when the same file is given twice, or when two names differ only in letter case, since Windows opens the same file for both. A folder holding "A.TXT" and "a.txt" today becomes two items. Such a file should be left out of the group, and the left-out report should say which existing item already covers it and why case does not matter. Other groups should still accept the same file, because each group is its own list.

Today importFiles takes each file, works out its location the way Browse would, and runs the path checks in placeFile and keepsPathNames. It then checks whether the group or menu has room and adds the item. Nothing compares the new location with the locations the group already holds. Two drops of one file, or two names that differ only in case, therefore give two items pointing at one file. The folder import test records this today: a folder holding "A.TXT" and "a.txt" yields items "A", "a", "b", "B~1", "C".

The fix is a group-local lookup that runs after the path checks succeed and before the room check. I put it before the room check on purpose. A file that is already in a full group is better reported as a duplicate than as "group full", because the duplicate is the real reason it cannot go in. If the lookup finds a match, the file is left out with a new refusal, AlreadyInGroup. The report also needs the matching item's position, so LeftOut gets an item field. describeRefusal prints it one-based: "the group has it already, as item N (Windows takes names that differ only in case for one file)". leaveOut copies that field along with the others it already carries over from found.

The comparison has to ignore case. Stored locations have their ASCII letters upper-cased, but a location typed into the dialog may not be, so I cannot simply compare against an upper-cased form of the new location. Instead, holds folds a-z to upper case on both sides and compares byte by byte, after first checking that the two bounded lengths match. A linear scan over the group's items is enough here, and it gives the position directly. Building a set would add bookkeeping for no real gain and would still need the position.

Several edge cases come out of this for free. Items are added one at a time, so a file given twice in one drop, or two case variants in one drop, hits the earlier copy that was just added. The report then names that new item's position, for example item 2 when one item was already held. The scan only looks at the target group, so the same file can still go into another group. Files whose locations merely share a prefix, such as INDEX.HTM and INDEX.HTML, differ in length and are both taken. The folder import goes through the same path, so "a.txt" is now left out as a duplicate of item 1. That leaves four items, moves "C" to position 3, and raises the left-out count to three. Its reason is listed first, ahead of the code-page and subfolder reasons.

Beyond the enum, the LeftOut field and describeRefusal, the header comment on importFiles should say that a file the group already holds, in any case or given twice, is left out. The folder import test's expectations need updating for the fourth item, the new position of "C", and the new message.

The new test should be table-driven. It should cover a held location stored in upper case with a lower-case file dropped, and a held location typed in mixed case with an upper-case file dropped. It should also cover two case variants in one drop, one file given twice with another file between, and near names that must still be taken. For each case the test should check the group's locations afterwards and the exact reasons. It should also check that items taken plus items left out equals the number of files dropped. Each case should put the same location into a second group, to show that another group's items do not count. A separate check should drop a file into a group other than the one holding it and confirm it is accepted.